Choosing the output format of a plot from the file extension (SVG, PDF or a raster picture) lives only inside the command line's output routine. Any other part of the program that wants to save a loaded plot to a file would have to copy that logic. I want one shared way to write a plot to a file, with the command line behaving exactly as it does today.

Today, when the mode is not CSV, writeOutput lowercases the suffix of the output path. An "svg" suffix goes to writeSvg and "pdf" goes to writePdf. Anything else is looked up with GetPictureFormatsWithExtension, using the suffix with a leading dot. In that case it copies the PlotParameters, runs drawGraph at scale 1, and either reports "Out of memory." or calls writePicture on the buffer. None of this depends on the command line, and other callers now produce a LoadedPlot too, such as the parameter set's plot(). They will probably want the same file output.

I'll move the dispatch into a plot-output unit as writePlotFile(plot, out). It returns a result whose error field the command line reads. A struct leaves room for more detail later. The CSV branch stays here because it depends on the mode and has its own checks. The includes for PictureExport, VectorExport and QFileInfo go away and PlotOutput.h comes in. The new function still needs a look to confirm it keeps the same behaviour in three places: extensions matched case-insensitively, unknown extensions falling through to the picture path, and the exact out-of-memory message. writeOutput still prefixes errors with the path through fail. A test should write svg, pdf and a raster extension, including an uppercase one, and check the files and error texts match the earlier output.